LineStore hands every line out as its own string, so each line of a large mailbox costs an allocation and a copy, even when the bytes already sit whole in the read block. We want a way to read lines that lends out a view of the line, good until the following read, and copies only when it has to. It must split lines exactly as the present reader does, convert only lines with an ESC, handle CR LF pairs split across read blocks and lines longer than a block, and keep bytes_read accurate after every line.

Today the store reads a line by gathering it into a string. It scans for the terminator, finishes the CR, LF or CR LF, and runs the conversion callback when the line holds an ESC. The tests drive it through the all_lines helper, which probably goes through that copying reader, and they compare the result with read_lines, the whole-file reader. Those cases cover every line-end variant, terminators at each offset of a word, ESC at the edge of a read block, and CR LF pairs split across blocks with a 3 MiB line after them.

Most lines in a mailbox lie whole inside one read block, with their terminator after them in the same block. For those, a string_view into the buffer is enough, with no copy. I will add a next(std::string_view&) that returns such a view and falls back to an internal copy only when needed: when the line runs past the end of the block, when it must be converted (the callback rewrites a std::string), or when the terminator is the last byte of the block. That last case is the easy one to get wrong. Finishing a CR means checking for an LF, and if the CR is the last byte, that check refills the buffer and overwrites the bytes the view points at. So the fast path needs the terminator plus at least one further byte inside the block. I will check k + 1 < n, not k < n.

Both readers need the same terminator logic, so I will move the "step past CR, take a following LF even across a refill" code out of read_line into a shared helper. That keeps the two from drifting apart. The slow path of next copies the part already in the block and keeps refilling and appending until it finds a terminator or reaches end of file. Then it finishes the terminator, converts if needed, and points the view at the copy.

The tests should run every existing splitting case through both readers and expect identical output. I will add a viewed_lines helper next to all_lines. It copies each view into a string before calling next again, because the view may not outlive that call. After the last line it checks that one more call still returns false, so the end stays the end. The cases that used to check one list of lines can loop over the results of both helpers.

The conversion test needs one extra check: with no callback, an ESC line comes back unchanged through next. This matters because an ESC skips the fast path only when a callback is set. The ESC-at-the-cut cases, at (1<<20)-1, 1<<20 and (1<<20)+1, cover an ESC that arrives in the next block after the fast path has already scanned part of the line.

Last, a test for the new path's accounting. The text is cut-1 bytes of 'x', then "\r\n", then "mid\r", then "\r\n", then "last". I will try cuts from (1<<20)-2 to (1<<20)+1, which is probably the size of a read block, so a block ends before the CR, between CR and LF, or right after a CR. After each line, bytes_read must include that line's terminator: cut+1 after the first line, cut+5 after "mid", cut+7 after the empty line, and the full text size after "last". A further call must return false.